The open-memory benchmark reports the real program's resident size against a 10,000 × 10,000 picture, but that figure no longer tells the truth. The layer's tiles and the recording's copy of the picture now share pages held in a memory file. Those pages count as resident only while they are mapped and touched, so the benchmark can report too little. It also rarely decides the program has settled, and the program's own messages get mixed into its output. I want a figure that counts every page the program holds, plus its peak over the run, so the ratio to the pixels can be trusted. I also want to point the benchmark at another build's program with PG_BENCH_PROGRAM, to compare against the figure from before a change.

Today the benchmark spawns the program on a PNG, polls /proc/<pid>/status every 100 ms for VmRSS, VmHWM and RssShmem, and reads utime plus stime from /proc/<pid>/stat. It calls the program settled after 20 polls in a row, two seconds, in which the resident size and the processor ticks did not change at all, with three minutes as the upper bound. It then reports peak, settled and shmem figures and their ratios to the 400 MB of pixels. The shmem counter was meant to show the pages the tiles and the recording share.

The trouble is the frozen tiles. Their pages live in a memory file, and the kernel charges those pages to VmRSS only while some mapping has touched them. A tile whose pages are held in the file but not currently mapped is invisible to RSS, so settled_ratio can look better than the truth. I want a "held" figure: the resident size without the mapped shared pages (rssKB − shmemKB), plus every block that the program's memory files hold. Subtracting RssShmem before adding the file sizes means a page that is both mapped and in a file is counted once, not twice. RssShmem can include other shared memory as well, and that part drops out of the sum. I think that is a small error, but it is worth keeping in mind.

To find the memory files I walk /proc/<pid>/fd and read each link. A target that starts with "/memfd:" is a memory file, and stat on the fd path gives st_blocks in 512-byte units, so halving it gives KB. The rfind(…, 0) prefix test ignores the " (deleted)" suffix. The error_code overloads keep the walk quiet if the process ends or a descriptor closes between the listing and the read. This only sees memory files that the program keeps open as descriptors. If the program ever closes the fd and keeps only the mapping, its pages would be missed, so frozen_tiles probably still needs a look to confirm it holds the descriptor. I also track held_peak_MB, taking the maximum at each 100 ms poll. Anything briefer than one poll escapes it, and I say so in the header comment.

The settle test is too strict. An idle GUI still wakes on timers and burns a tick now and then, so requiring exactly equal cpuTicks can keep resetting the count until the three-minute limit. I allow at most one tick per tenth of a second. The resident size must still stay equal. The counter called quiet becomes idle, because quiet is the natural name for the spawn file actions. Those actions open /dev/null on fds 1 and 2, so the program's messages stay out of the benchmark's table. That needs fcntl.h for O_WRONLY, and sys/stat.h and algorithm for stat and std::max.

For comparisons, PG_BENCH_PROGRAM, when set, replaces the built-in PIGMORA_PROGRAM path. That lets me measure an older build with the same harness and the same pictures. The new counters are memfd_MB, held_MB, held_peak_MB and held_ratio. held_ratio becomes the figure to read. The existing counters stay as they are, so older results can still be compared field for field.

There is no unit test for a benchmark. To check it, I run it on the benchmark cores and confirm a few things. held_MB should be at least rss − shmem. memfd_MB should be non-zero for pictures whose tiles are frozen. Every picture kind should settle well before the limit. The output should hold only benchmark rows. Running it once more with PG_BENCH_PROGRAM pointed at a previous build confirms the override.